When a renderer test can't get an output image, calling .value() on the failed result ends the whole test program, not just that test. The rest of the suite goes unreported. A missing output image should fail only that test, with a message giving the requested size.

Right now every test that needs a rendered frame calls testing::outputImage and unwraps it with .value(). outputImage returns a MetalDeformationFailure if processEventsUntil gives up before the completion callback fires, or if rendering fails. Unwrapping that failure takes the whole test binary down, so I get no report and no results from the other tests. The draw pane test, the transfer test, the output format and scaling tests, the deformation tool tests and the compose determinism test all rely on that pattern.

My plan is a small helper next to outputImage in the test support file. It calls outputImage and returns the image on success. On failure it records ADD_FAILURE naming the requested width and height and returns an empty QImage. That means the support source has to include gtest. I'll keep outputImage for any caller that wants the raw Result and switch every .value() call site over. An empty image then makes the later EXPECT_EQs and size checks fail in that test alone. The pixel loops would still ask an empty image for pixels out of range, which QImage::pixel checks and only warns about, so those tests probably need a look.